Today a tree-list row's index is its position in display order, so adding a row below an earlier row or inserting one renumbers every row after it. Fills that remember row indices as parents, such as a breadth-first fill, then hang rows under the wrong parents. Each row should keep the index it was given when added until the list is emptied, wherever it appears on screen. Large fills and sorts should also stop doing needless work. A row whose cells after the first are all empty should display across all columns.

Right now the list numbers rows by walking the tree in display order: a row, then everything below it, then its next sibling. `ensureIndex` rebuilds `m_rows` and the `m_index` hash lazily. `AddItem` appends cheaply only when the new row lands at the end; otherwise it calls `invalidate()`. `InsertItem` invalidates unless it falls back to `AddItem`, and `SortRows` always invalidates. As a result, adding "a1" below "a" moves "b" from 2 to 3. Any caller that saved "b" as a parent index now attaches children to the wrong row. That is the actual bug, and it follows from the numbering scheme, not from one bad call.

So I want indices to be identities, not positions. Each row gets the next number when it is adopted. The number is stored on the item under `RowRole` and the item is pushed onto `m_rows`. `rowOf` reads that role and confirms with `rowItem(row) == item`, so a stale or foreign item answers -1. `ensureIndex`, `m_index` and the invalidation paths all go away. One alternative is to keep display order and have callers re-resolve parents after every add, but that pushes the problem onto every fill. With stable numbering, `InsertItem` returns the new row's index, which is now after every other row, not the position it was inserted at. `LastRowBelow` now means "last row shown below" and has to go through `rowOf`. I'll add `RowIsBelow` as well, since callers can no longer infer ancestry by comparing index ranges.

For fills, every `addChild` and every setter on a row that is already in the list reaches the view. I'll add a way to build a row off the list and place it once. `PlaceItem` has to refuse a row that is already in the tree or hanging under something. It must also refuse a parent that is the row itself or one of its descendants. Rows that are never placed are not owned by the widget, so `Clear` and the destructor must delete the unplaced roots; Qt deletes their children with them. `InsertItem` in front of an unplaced row falls back to adding at the top level. `AddItem` looks the parent up before adopting the new row. That way a `parentIndex` equal to the new row's number doesn't resolve to the new row itself.

Sorting currently copies `ValuesRole` into a map and converts to double on every comparison. I'll keep the sort-named value in its own `SortRole`, and `ItemValue`/`setItemValue` route that name there. `setSortValueName` has to move values between the map and that role when the name changes. Keys are computed once per sort and keep the same rule as before: numeric only when both sides are non-strings that convert. If a sibling group is already sorted, I leave it in place, so a fill done in sort order costs nothing. Top-level rows are taken from the end and then reversed, which avoids shifting the list on every removal.

Two smaller costs. `setFirstColumnSpanned` gives rows with only a first cell the full width, but each span holds a persistent index. So I only span rows in sight and span children when their parent expands; after a sort I redo the top rows. `applyText` skips splitting when the separator is absent, and it grows the column count as cells appear. Foreground brushes are cached per colour code. The cache is cleared on `PaletteChange` because system colours resolve through the palette.

Tests should check that indices survive adding below earlier rows and inserting, using shown order compared against `ItemText` by index. They should cover a breadth-first fill several levels deep, `RowIsBelow` including self and -1, and `Clear` restarting at 0. Sorting should reorder the display while every index keeps its text.